A run can only write its report; it cannot write anything describing the model it trained. Tarnel users want the trained tree's rules written out as a SQL script via --sql FILE and --sql-table NAME. The script has to come from exactly the model the report describes, and it must never overwrite the data, the names file or the report.

Today classifierReport takes the data, settings, program info, the model, the start and read-done time points and a ModelMaker. It decides inside itself which model the report describes: either the cross-validated one trained on all records, or, with self-tuning, a candidate that replaces the program's model (the local `used`). The caller never gets that model back, and it never sees the result line. So a program cannot emit files about "the model the report describes" without training it a second time and risking a mismatch.

My plan is an optional callback parameter, DescribedModel, taking the model and the result string, with an empty default so existing callers keep compiling. Both paths call it right before writeTitle: crossValidationReport, which gets the callback passed through, and the split path. A return struct would force every caller to change. In runLine, the callback gathers the program's outputFiles into a vector. Those files are written atomically, and any that resolve to the data, names or report path are refused with status 2. A test should check that the callback sees the tuned model and not the default one.